When a Tolv-family chip fails during erase, blank check or connection, the library stores error codes from a private Tolv-only numbering. Those codes are not among the ones documented for KvnISP_GetLastErrorCode, so a caller cannot look up what went wrong or treat Tolv failures the same way as other chips. Every Tolv failure should report a code from the public, documented error list, with its published meaning, so callers get one consistent set of codes.

Right now the Tolv erase path returns Fail with tolv_error constants. kOptionEraseFailed is used when CompareIspPassword02Long fails. kOptionBeforeEraseFailed is used when a chip whose rules set writesOptionBeforeErase cannot write the code option. kEraseFailed is used when EnableErase04Long fails, and kBlankCheckFailed is used when the device checksum cannot be read or differs from layout.blankChecksum. The connect path uses the same private header in the same way. That numbering sits apart from the public error table. The public header now builds its enumeration and meaning text from a single X-macro list, so the right fix is to point each Fail call at a public KVN_ISP_* name. Keeping the private numbers and translating them at the API edge would mean a second mapping that could drift from the table.

I map option-erase to KVN_ISP_ERR_OPTION_ERASE, the write before erase to KVN_ISP_ERR_CODE_OPTION, and the erase and blank check to KVN_ISP_ERR_FLASH_ERASE and KVN_ISP_ERR_FLASH_BLANK_CHECK. I still need to confirm that the OPTION_ERASE and FLASH_* entries exist in the table. They are not the same as the KVN_ISP_ERR_ERASE (17) and KVN_ISP_ERR_BLANK_CHECK (19) listed in its first rows. The write before erase now shares the code-option code, whose meaning, "reading or writing the code option failed", covers it, but callers can no longer tell that failure apart from other code-option failures. Once nothing includes tolv_error_codes.h, it can probably go. Tests should force each failure and assert that the expected public code is stored.